The picture classes are missing some list and storage operations that code written against them expects.

A picture cannot be read back from stored data without firing its change notification. Reading a picture in is not an edit anyone made, so listeners should stay quiet. There is also no matching way to write the stored data out unchanged.

The cache cannot replace a picture at a given index. The container cannot insert an item at a position, and it cannot animate its items' pictures the way the cache animates its own.

The grid's timer loops over the container's items by hand. It should be able to ask the container to animate in one step.

Today THTMLPicture has LoadFromBytes and LoadFromStream, and both go through the path that calls OnChange. A stored picture read back in would therefore look like a user edit to whoever listens. THTMLPictureCache offers AddPicture, FindPicture, GetPicture, Count, ClearPictures and Animate, but no replacement by index. TPictureContainer only appends with Add. TExtStringGrid::gridTimerTick walks container->Items itself and calls Picture.Step() kPictureStepsPerTick times per item. That duplicates what THTMLPictureCache::Animate already does for the cache.

For ReadData I want the behaviour of LoadFromStream with the listener muted. Rather than thread a "notify" flag through LoadFromBytes, I take OnChange out with std::exchange, load, and put it back. This keeps LoadFromBytes untouched and guarantees the listener is restored whatever the load returns. A null stream returns false early, before anything is touched. WriteData simply forwards to SaveToStream, since the bytes are kept as loaded.

SetPicture takes a unique_ptr so ownership is explicit and the old picture is freed on replacement. An out-of-range index, negative or at Count(), does nothing, and so does a null picture. Insert clamps the index to 0 .. Items.size(), so -5 lands first and 99 lands last. It returns the new unnamed item for the caller to fill in. TPictureContainer::Animate steps every item once and reports whether any frame changed. I must evaluate Step() before the OR so no item's step is skipped by short-circuiting. The grid timer then calls container->Animate() kPictureStepsPerTick times, which is the same total work as before, just ordered per tick rather than per item.

The tests should pin these down. ReadData of a two-frame GIF leaves the change count at 0, and the picture is non-empty with two frames. ReadData(nullptr) returns false and the listener is still set afterwards. A later LoadFromBytes does count one change. WriteData reproduces the loaded PNG bytes exactly. For the cache, replacement by index is checked by pointer identity, and indices 2 and -1 leave Count() at 2. For the container, inserts at 0, 99 and -5 around an added "b" give the order first, a, b, c. Finally, animating the container with the GIF loaded on "b" should yield the same step sequence the cache test expects for that GIF, which is false, false, true, false, true.